Picture commands can receive non-finite or very large numbers for magnification, the two transparencies, the red, green and blue tints, saturation, or effect strength. Today these values are rounded and cast straight to 32-bit integers when the picture is shown or moved. For NaN, infinity or anything outside the integer range, that conversion has no defined result, so a bad script value can give garbage targets or worse. Out-of-range or non-finite inputs should give predictable, bounded targets. Ordinary in-range values should still round exactly as they do now.

In both Show and MoveTo, each of the seven visual parameters is turned into its target field with int32_t(Round(x)). Strength is converted the same way: in Show from Strength, and in MoveTo in two of its branches from the strength argument. Nothing in these paths checks the double before the cast. A NaN, an infinity, or a magnitude beyond what int32_t can hold gives a float-to-int conversion with no defined result. These numbers come from script arguments, so a stray division or an uninitialised variable upstream is enough to hit this.

The same seven-line conversion block is repeated in Show and MoveTo. Rather than patch it twice, I'll move it into one private SetTargets method and declare it in the class beside LoadImage and Shift. Inside it, a small lambda maps a non-finite value to 0, clamps the result to the range -1e9 to 1e9, and only then rounds and casts. That bound sits well inside the int32 range, so the cast is always defined. It is also far beyond any magnification or tint a picture would realistically use, so real values pass through unchanged.

Strength doesn't go through SetTargets because of its effect-dependent branching. For the three places that round a strength I'll wrap the value in Sane(…, 0) before rounding, probably the project's helper that swaps in the default for non-finite input. I still need to check whether Sane also bounds magnitude. If it only filters NaN and infinity, a huge finite strength could still overflow the cast, and that should get the same clamp. The double fields assigned just above the targets in Show and MoveTo still store the caller's raw values, and whatever later reads them needs a look too.

A test should call Show and MoveTo with NaN, positive and negative infinity, and values like ±1e12 for each of the seven parameters. It should expect targets of 0 for the non-finite inputs and ±1e9 for the huge ones. Normal fractional inputs such as 99.5 or 100.4 should round exactly as before. A NaN strength, given with a nonzero effect, should leave TargetStrength at 0.